When two sessions on different threads of the same process replace the same file, they currently share one temporary file name. Their writes can collide, so a replacement may fail or leave a file that mixes the two texts. Every replacement should succeed, and the file left behind should be exactly one of the texts, whole. A test should cover this.

When it is not appending, WriteFile writes to a temporary beside the target and then replaces the target with it. On POSIX the temporary is named with the target plus ".tmp-" and getpid(). On Win32 it is simply the target plus ".tmp". Sessions of their own on two threads share a process, so they share that name. One thread can truncate or rename the temporary while the other is still writing it. That makes a write fail, or it leaves a blend of both texts. The fix is to name the temporary for the thread as well. On POSIX I add gettid() after the pid. On Win32 I add GetCurrentThreadId(), converted with FromUtf8. I prefer this to locking inside the services, because a lock would not stop another process, and a name per writer keeps the writers apart with no shared state. Appending still writes straight to the target, as it does now.

The new test in the threads suite should run two sessions on two threads. Each writes its own text, of 100,000 'a' or 50,000 'b', to the same path 200 times. The test asserts that neither thread sees a failed WriteFile, and that ReadFile afterwards returns one of the two texts exactly. It then removes the file. I use texts of different lengths so that a shorter text written over a longer one would show up.